When a FLAC stem has a frame that fails its checksum, the decoder drops it and hands over the next good frame in its place. Everything after that point plays early and drifts out of step with the other stems. A damaged stretch should instead play as silence for exactly as long as it lasted, so the stem stays aligned. The loss should still be reported as damage at the right time.

Today `readNative` in the stream decoder seeks with `ma_decoder_seek_to_pcm_frame` and then loops on `ma_decoder_read_pcm_frames` until it has the count or a read returns nothing. miniaudio's FLAC backend skips a frame it cannot decode and counts no frames for it, so the audio that follows arrives at the wrong song position. Seeks go wrong in the same way, because the decoder counts the frames it decodes to find the target. The only reliable reference is the sample number in each good frame's header. So I am declaring a reader, `PlacedReader`, next to `OpenedAudio`, and it keeps its own position. It reads a FLAC frame on its own first sample so a skip shows up before anything else is read. It compares the header's first frame with its position, rewinds that frame, and gives silence for the gap.

I could instead patch things up after the fact in `decodeOutput`, but only the header knows where the frame really stands. A frame too damaged to decode ends a read, so I retry up to a bound while short of the declared length. Any other decoder error, such as an Ogg page going missing, stops reading until the next seek, because whatever followed would come early. `read` also reports the index of the first silenced frame, which lets the stream report the loss through its damage path. Tests should check that a corrupted middle frame keeps later samples at their original positions with silence in between. They should also check that a seek landing past a damaged frame is placed correctly.